The end-to-end test files each keep their own copy of the seven output file names, their own record generator for test input, and their own fork/exec code for cases the shared process runner cannot express: a process-count limit, dropping root to an unprivileged user, extra environment variables, a set of signals reset to default, or standard error on a terminal. The copies have drifted apart, for example in which tables the generated records fill, and the hand-written children are hard to read. The tests should share one set of helpers so that each test states only what it checks.

In this failure-test file, `kOutputs` is a local array of seven names, and `Records` builds input with values in tables m and s, about 45 bytes a record. Another end-to-end file has its own `Records` that fills only table m, about 40 bytes a record, and the CLI tests have a third copy of the names as a vector. The fixture's `SetUp` writes "old " plus the name into each output. `AProcessLimitIsNoFailure` does not use `RunProcess` at all. It opens a pipe and forks. The child redirects standard error, changes directory, becomes uid and gid 65534 if it runs as root, sets `RLIMIT_NPROC` to 1, sets `ASAN_OPTIONS` and execs halvic. The parent reads the pipe, waits, and treats exit code 125 as a reason to skip. The SIGPIPE test uses a boolean option that covers only that one signal.

The cause is that `CProcessOptions` is too narrow, so every test that needs one more knob writes its own fork. The progress test does the same with `forkpty`, and the signal tests have a whole started-process class that sets rlimits and resets dispositions. I want the shared runner to grow the options these tests need: an unprivileged flag, a process limit, extra environment entries, a list of signals reset to default, and terminal stderr. The names, the old outputs and the records move into a shared end-to-end header. I prefer this to a single fixture base class that all the files inherit. The fixtures differ a lot, and free functions like `OutputNames()`, `PutOldOutputs(dir)` and `Records(first, last)` fit each of them without coupling them.

The skip needs care. The exit code 125 used to mean either "setuid failed" or "setrlimit failed", and the test could not tell which. Now the runner throws a `std::runtime_error` when no unprivileged user can be had. I catch it, skip only when the message contains "no unprivileged user", and rethrow anything else. A broken runner then fails the test and no longer hides behind a skip. The permission loop that opens the output files to everyone stays, since nobody has to be able to replace them. The assertions become plain checks on `m_nSignal`, `m_nExitCode` and `m_strErr`. I also need to confirm that `m_env` adds to the child's environment and does not replace it; the old code used `setenv`, which kept everything else.

The SIGPIPE test moves from the boolean to `m_defaultSignals = {SIGPIPE}`. The signal file can then build its shell-like options from the same list, with SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE, so a single field serves both cases.

For `Records`, the shared version has to pick one shape. This file's comparisons are against `ConvertedAsUsual` output made in the same run, so the exact content matters less. But the thread test sizes "small" and "large" inputs by record count, so a change in bytes per record could probably shift which paths they reach. It needs a look whether the shared one keeps table s. `m_old` is still a snapshot taken after `PutOldOutputs`, so the exact old content only needs to differ from real output.

What the tests should pin down is unchanged: a process limit of one still converts with exit code 0, no messages, and the same files as a normal run, and the dump killed by a closed pipe still ends by SIGPIPE with nothing on standard error. The CLI, progress and signal suites should keep passing with the shared helpers, and the process-limit test should still skip cleanly where no unprivileged user exists.